Zentaro ignores files given on the command line. When a file manager launches it with network files, or the user types "zentaro file.net", only an empty main window appears. Those files should open just as if picked in the open dialog. The running app should also show its own icon and be tied to its desktop entry, so docks and taskbars display it properly.

Right now main builds the TApplicationObject, sets the title and application name, shows TFormZentaroMain, and runs the event loop. argv is never read past what Qt consumes. Qt has already stripped its own options from argv, so every argument from index 1 onward names a file. I convert each one to an absolute path while the working directory is certain. I decode with QFile::decodeName and encode back with QFile::encodeName so non-ASCII names survive the trip into std::string. Then I pass each path to mainForm->OpenNetwork, the same path the open dialog takes.

I schedule the opening with QTimer::singleShot(0, …) on the form's widget instead of calling it directly. That way the window is shown and the loop is running before any error dialog or loading begins. Capturing mainForm by reference is fine because it outlives exec(). I also set the desktop file name "zentaro" and a window icon from the resource ":/icons/zentaro-128.png". That resource probably still needs to be added to the project's resources. A test should cover relative paths, several files opened in order, and a non-ASCII file name.